The nested conditional in applyMember that picks the expected type name for a mismatch error is hard to read, and its formatting is awkward. The mismatch message for every field, watchEvents included, must stay exactly as it is today.

When a member's JSON kind doesn't match, applyMember skips the value and reports fieldMismatch with a type word. That word comes from one long chained ternary: "int" for interval, codePage, workers and logMaxMB; "bool" for overwrite, memo, bom and watchEvents; "[]string" for omitFields and exclude; otherwise "string". The bool branch with four comparisons is what pushes the layout into the cramped, deeply indented form. I'll take watchEvents out of that branch and set type to "bool" in a separate statement right after. This shortens the chain and lets it be reflowed cleanly. It also makes it obvious where watchEvents' expected type is decided, without changing the result.

Moving watchEvents into its own statement is simpler than splitting the chain into helper functions. The override runs after the ternary and before fieldMismatch, so the outcome matches the old chain. A test should check the mismatch text for watchEvents and for at least one field from each other group.